In the change-counting game, the coins and notes dealt into the price and payment trays are placed at purely random spots. They often land on top of each other, and a child cannot read or count a heap where one piece hides another. When a task is dealt, each new piece should be placed so that it leaves the pieces already in the tray readable. Where the tray is too crowded for that, it should at least overlap them as little as possible. Dealing should stay deterministic for a given seed.

Today `AddPiece` places each dealt piece with `RandomPointFor`. That function makes two `Random01` draws, across then down, and passes them to `PointInArea` with the piece's drawn half size. It never looks at the pieces already in the vector, so overlap is left to chance. The task doc for `DealChangeTask` promises exactly two draws per place. That comment has to be reworded to say two draws per place tried, until a place leaves the earlier pieces uncovered.

I'll keep random placement but try up to a fixed number of candidate spots, 12 for now. For each spot I score the overlapped area against every earlier piece, using the axis-aligned boxes from `DrawnHalfOf` with a small gap added to both overlap widths. That way pieces that only touch, or come within a few pixels, still count as covering and keep some breathing room. The first spot with zero coverage wins. Otherwise I keep the spot with the least coverage, with the first spot taking ties.

I prefer this over a grid layout because a grid would look artificial and would need per-denomination packing. Guaranteeing no overlap isn't possible anyway once the trays are full.

The edge cases are an empty vector and a crowded tray. With no earlier pieces the first candidate scores zero, so it behaves as before with exactly two draws. In a crowded tray all 12 tries may fail, and it falls back to the least-covered spot. The number of rand() calls now depends on the layout, so any test that seeds and expects exact positions must be updated.

Tests should pin down three things: pieces dealt into a roomy area do not overlap, and every piece stays inside the area. The same seed should give the same deal. The trays are also being reframed with a label band, and the game now deals into `PieceArea()` rather than the raw area.